Text in legacy Windows code pages is not always decoded correctly, and each caller reaches iconv in its own way. A Hebrew (CP1255) string can lose its last letter, because the converter never writes out what it still holds back when the input ends. Under a plain C/POSIX locale the ANSI code page is treated as ASCII, so every accented byte turns into U+FFFD, although the windowing toolkit treats that locale as UTF-8. Subtitle cues should decode completely and consistently. The converter should open once and be reused per cue, and the caller should learn whether any byte failed to decode.

Right now `CodePageToUtf8` builds an `Iconv` object on every call. Its `convert` method runs iconv into an 8192-byte buffer until the input is used up. It returns false at an invalid or unconvertible sequence and leaves `in` pointing at it. The caller then appends U+FFFD, skips one byte and tries again. When the input runs out, nothing asks iconv to emit state it is still holding. For a composing code page like CP1255 this matters: iconv keeps a base letter back to see whether a combining mark follows, so the final character of a string can be dropped. The same thing happens just before an invalid byte, where the held-back letter would also land after the replacement character instead of before it.

The subtitle decoder keeps its own `Converter` struct, a `primaryIsUtf8_` flag and a `CodePageName` helper that returns an empty name for the ANSI cases. I want one shared converter: opened once, able to append to a caller's string, and able to report whether the conversion was clean. Keeping the handle as a `void*` in the header keeps iconv.h out of the public interface. Because the handle then lives outside `Iconv`, I am pulling the open, convert and flush steps out into free functions that work on a raw `iconv_t`. `Iconv` keeps its interface and delegates to them, so `UnicodeToCodePage` and anything else built on it behaves as before.

A converter that is reused has to start every call from the initial shift state. I reset it with an all-null iconv call at the top of `Convert`, so one cue's leftover state cannot spill into the next. On each failure I flush first, then append U+FFFD, then skip the byte, which keeps the output in the order of the input. I flush once more at the end. For empty input the loop never runs and only the reset and the harmless flush happen. `CodePageToUtf8` becomes a thin wrapper that throws away the returned flag, so its documented behaviour stays the same, except that it now emits held-back characters.

The character-set table moves here as `WindowsCharSetCodePage`. It returns a real code page name for every set it knows. For 1 (DEFAULT), 2 (SYMBOL) and unknown numbers it returns `LocaleAnsiCodePage()` instead of an empty string, so callers no longer have to special-case the ANSI path. `LocaleAnsiCodePage` itself now maps an empty codeset and "ANSI_X3.4-1968", "ASCII" and "US-ASCII" to "UTF-8", which matches how the toolkit reads such a locale. Its result is computed once and cached, as before.

Other code has to follow. The decoder's source needs rewriting around the shared converter, and it no longer needs its flag: it can probably use `IsUtf8CodePage` or rely on the clean/unclean result to decide when to try the CP1252 fallback. Every caller of `CodePageName` needs to move to the new function, and the code that treated an empty name as "use ANSI" needs a look.

Tests should cover these cases:
- A CP1255 string ending in a letter that could take a combining mark still produces that letter.
- An invalid byte in the middle of composing text gives U+FFFD in the right position.
- Two `Convert` calls on one converter give the same result as two fresh conversions.
- `Convert` appends to existing content and returns false only when a replacement happened.
- Charsets 0, 128, 204 and 238 map to their pages, and 1, 2 and an unknown number map to the locale page.
- Under LC_CTYPE=C the locale page is "UTF-8".
- An unknown code page name throws `std::invalid_argument`.